Every event, the policy engine walks every rule and compares that rule's on_events list with the event's type, even when only a few rules can apply. With large policies this per-event cost grows with the number of rules. Evaluation should cost in proportion to the rules relevant to the event's type. Fired rules, actions, verdicts and reasons must stay exactly as they are, in policy order.

Today evaluate does a hash lookup of the event type in windows_ to record it in the constraint window. It then calls run_rules over policy_.rules, which tests rule_selected against the type for each rule. I want to precompute, when the engine is built, the rule positions for each named type, kept ascending, plus the list of rules with an empty on_events, which apply to every type. run_rules then merges the two sorted position lists, so policy order holds and each rule runs once. A rule that lists a type twice must be stored once. Matching stays exact and case-sensitive, as rule_selected does it.

The window lookup is a second hash per event, so I fold it into the same route: one lookup gives both the listed rules and the window pointer. This works because unordered_map nodes don't move after the constructor fills windows_. Because route_for may create routes that carry only a window, route() can return a route whose listed list is empty. Since the index and the monitors point into the engine's own state, copying must be deleted. Moving is defaulted, and whether a move keeps those pointers valid (hash-map node transfer, the vector buffers) still needs a look. Tests should check that fired rules and their order match the old scan for mixed listed and unlisted rules, duplicates, unknown types and window-only types.